Once the gains ranking is started from the filter window, it cannot be halted. The caller also has no way to learn on the worker thread that the run has ended. We want a way to stop a run early and to be told when it finishes. A stopped run must not write today's report, because a partial ranking would be mistaken for the full one.

At present, processFilterStockFromHuShenGainsData starts a detached thread that calls phraseTodayGainsData. That function runs filterMyStockArray over the whole list and hands the picks to sortHuShenGainsForText, which writes the report. The thread then clears the running flag. The loop never checks anything that could end it, and the caller gets nothing back except the true/false answer for "started". I plan to pass an optional stop predicate down into filterMyStockArray, which checks it before each stock and breaks out early. After filtering, phraseTodayGainsData checks the predicate again. If it is set, it logs and returns an empty path instead of writing the truncated ranking.

I also want a finished callback that runs on the worker thread after running() is cleared. That way the caller can start another run from inside it. It fires whether or not the run was stopped. Both parameters default to empty, so existing callers keep working. A test should stop at once, wait for finished, and then check that no dated 5GainsSort plist exists and that nothing was bought.